The Z PLU roll and the Z2 PLU clear each write to both media.mdb and veldo.mdb, but the code treats them as a single all-or-nothing step when each file really commits on its own. A failure or kill between the two files' writes can leave the media PLU totals rolled while the products are not, or the other way round, and nothing repairs it. I want these closes to behave like the day close. If media.mdb's part fails, nothing changes. Once media.mdb's part has committed, the products get rolled or cleared exactly once, either right away or at the next start.

Today RollPluDay opens one db::Transaction on the combined handle. Inside it, it rolls the media PLU totals, rolls the products (history, today's counters, stock on the POS numbers 2 to 9), records the roll day, records the work, and then commits. ClearPluPeriod does the same for the period: it zeroes the period row's PLU media totals, clears the products' period accumulators, and records the work in one transaction. Both assume a single commit covers media.mdb and veldo.mdb. The day close elsewhere already accepts that it doesn't. It commits media.mdb's part first, with a close counted, and lets veldo.mdb's part catch up from that count.

I'll use the same shape here instead of pretending the span is atomic. The roll becomes two single-file commits using TransactionSpan::kOneFile. The first is media.mdb's: roll the media totals, record the roll day, count the roll, and record the work. The second is veldo.mdb's: roll the products and record the done count. The clear splits the same way. The day close's ClosesIn and RecordCloses generalise into a shared close-counts header, and the day close is probably reworked to go through CountIn with its "closes" field. The PLU closes get their own counts table in media.mdb and a done table in veldo.mdb, with fields for rolls and clears. The done count is set equal to media.mdb's count, not incremented, so running veldo.mdb's part twice doesn't drift.

The subtle edge is that veldo.mdb's part needs inputs that can't be recomputed at the next start. rolled_today decides whether the products add into day 2 of the history. Once media.mdb has committed, RecordRollDay already says today was rolled, so asking again would give the wrong answer. The stock-clearing choice comes from pos_number. So I record both flags in media.mdb's counts row, in the same commit, and the start rolls the products from those recorded flags. Recording the work also moves into media.mdb's commit, since the report counts as taken once that commits.

Errors split in two as well. A failure in media.mdb's part still throws, so the caller keeps its "Nothing was rolled" / "Nothing was cleared" message. A failure after that commit is caught and returned as a PluClosed carrying the error text, because the report is taken and the products are left for the next start. RollPluDay and ClearPluPeriod therefore return PluClosed rather than void. Their callers, the header, and the step enum (which gains kMediaCommitted) need updating. The start has to call the new finishers, FinishPluRoll and FinishPluClear, which do veldo.mdb's part only when media.mdb's count is ahead. I still need to check that the start's schema upgrade creates the count tables and the roll_adds and roll_clears_stock fields.

The step hooks move too. kDayProductsRolled and kPeriodProductsCleared now fire inside veldo.mdb's commit, after the first one. Tests that fail "inside the roll" should therefore use kWorkRecorded as the last step before media.mdb's commit.

The tests should pin down three things. A failure or kill at kDayMediaRolled, kPeriodMediaCleared or kWorkRecorded changes nothing, and the next roll is still the date's first. A kill at kMediaCommitted or inside veldo.mdb's part is finished by the restart, with the products rolled once, including day3_sales and soh for a stock-clearing POS. A failure in veldo.mdb's part returns its message and is done at the next start, not twice.